The recorder tests contain lines that run past the project's column limit, and one of them is the QCOMPARE on PN_SAVE_STARTED in saveResultCodes. These lines should be rewrapped to the usual style so the formatter check passes and the code reads consistently. Test behaviour must not change.

In saveResultCodes, the check on the PN_SAVE_STARTED parameters puts the whole conditional expected list on the same line as the QCOMPARE call. That pushes the line well past the width the rest of the file keeps to. The fix is purely about layout. I will move the second argument, the ternary that picks either a one-element list holding rows - 1 or an empty list, onto a continuation line aligned under the first argument. The values, the comparison and the order of the checks all stay the same.

I am not splitting the ternary into a named local. That would make this test read differently from its neighbours for no real gain. The writer tests are being brought in line with the same wrapping style alongside this, and the recorder header gains comments on AppendSample and SaveMeasurements. The existing test run is enough to confirm that behaviour has not changed.